With "Autosave Split State" on, the save after a split, skip, undo, pause or resume waits a fixed 0.03 seconds on a timer. That delay is a guess. If the window draws slowly, the disk write can still land before the change is on screen. If it draws fast, a kill in the leftover gap loses a split the runner has already seen. The save should happen as soon as the window has drawn the command's change, never before it. The unfinished-run question should also go through the app's shared prompt rather than a private alert.

Today `AfterCommand` either removes the state file at once when `runOver`, or sets `savePending_` and starts a lazily created `tk::RepeatingTimer` with `kSaveDelay` (0.03 s) whose callback is `Flush`. `CancelSave` clears the flag and stops that timer. The delay exists so the disk never holds up a split on the screen. But a fixed time is not tied to the paint at all. It can fire before the repaint has happened, and when it fires after the paint it leaves a stretch in which a kill loses the split. What I actually want is "after the window has drawn this change", so I tie the save to the main loop rather than to the clock.

The toolkit is gaining an `AfterPaint` helper. It runs its callback once per `Post`, after the repaints asked for before the `Post` have been drawn. Posts made before it runs are merged into one run, and `Cancel` forgets a pending run. So the keeper holds an `afterPaint_` bound to `Flush`. `AfterCommand` sets `savePending_` and posts, and `CancelSave` clears the flag and cancels. This drops both `saveTimer_` and `kSaveDelay`. It is better than shortening the delay, because any number is still a guess about paint timing. The remove path for a finished or kept run stays immediate.

The edge cases come from the helper's rules. Several commands between paints still yield one save. A cancel before the callback runs means no stale write. Because `afterPaint_` is a member capturing `this`, destroying the keeper drops a pending run rather than calling into a dead object. Without an application object, `Post` does nothing. A test that runs without a display therefore has to check `savePending_` or call `Flush` itself, rather than wait for a write.

Separately, the alert and open panel are leaving the toolkit. `OfferUnfinishedRun` moves to a `Question` with `Answer::Resume`, `Answer::Discard` and Resume as the default, asked through `Ask`. `Answer::Cancel` keeps the old "closed: offer again next time" behaviour. I am also dropping `questionOpen_` and `QuestionOpen`. Whatever in the shell used them to stop a run from starting behind the question still needs a look, so that it relies on the shared prompt instead. Tests should pin down that a command's save is deferred, not written synchronously, and that it is merged and cancellable. They should also cover the three answers through the prompt.